After a frequency cell of an FM preset row is left, the cell can show something other than what the preset stores. The old commit keeps a "completed" version of the typed text. A typed "98,5" is checked by one reading but encoded by character position as 98.5. Rows whose digit bytes are above 9 are never cleaned up. The VFO frequency store writes digits even for values eight digits cannot hold. What I want is this: every cell shows exactly what its bytes hold, the check reads the typed text the same way the encoding does, and frequencies that cannot be stored are refused.

Today FM_FreqCommit takes the typed text, reads its value with NumericValue, and gets digits from DigitsOfFreqText on that same text. After storing, it calls ShowCommitted, which shows the row from the image. If the typed text's digits match the stored digits, ShowCommitted puts the typed text back into the frequency cell. FmCompletedFreq sits beside this and pads short entries with ".0" and zeros. So the cell can hold text the bytes do not give, and the header has to explain a completion rule that nobody can see in the bytes.

The deeper mismatch is in how a number is read. The encoding works by character position: the character after the whole MHz is the point, whatever it is. The range check goes through NumericValue, which probably reads "98,5" as something other than 98.5. The value I check and the value I store can therefore differ. I want one reading of the typed text and nothing else. That reading drops blanks, takes an optional sign and the whole-MHz digits, treats the next character as the point, and then takes the digits that follow up to the first other character. I feed that number text to both NumericValue and DigitsOfFreqText. For text with no whole MHz (".5", letters, nothing), I fall back to NumericText.

With a single reading, ShowCommitted and FmCompletedFreq are not needed. The commit ends with FM_Show_Row, and the cell shows exactly what is stored. I could instead make the completed text match the encoding, but that would keep two ways of writing a frequency. Showing the bytes is simpler and always honest. The range test also changes. It used to skip the units check when digits were missing. Now missing digits count as out of range, so a text that eight digits cannot hold falls back to the lower limit with RxOutOfRange. FM_Save_Row likewise stores nothing and returns false for such text or text of another form.

FM_Recode_Row used to keep the re-encoded result only if the row then showed the same. That left erased presets, rows with digit bytes above 9, and 7- or 8-character names untouched. I now want it to store proper digits for what the row shows. Bytes 05 13 40 .. show 754 MHz and should be stored as 07 05 04 ... The row's bytes stay unchanged only when the frequency is 1000 MHz or more, which is the erased case, or when the name is 7 or 8 characters long.

The same eight-digit rule applies to VfoFreq_Store. It padded the text with zeros in front to nine characters and wrote one byte per character except the point's, with 0 for any non-digit. Text of 1000 MHz and up was silently cut. I switch it to DigitsOfFreqText and return false when that gives nothing. That brings in freq_codec.h and lets vfo_record use IsDigitChar from there in place of its local IsDigit. Callers of VfoFreq_Store still need a look to see how they handle a false result.

Tests should pin down the following. "98,5", "98-5" and "98/5" commit as 98.5, and "98..5" reads as "98.". "107.999999" stores 107.99999. The cell after a commit equals FM_Show_Row's text. Out-of-range or unholdable entries store the lower limit. Recode turns 05 13 40 .. into 07 05 04 ... On the VFO side, the frequency-check test adds rows for "1000.0125" and for input above a hi limit of 28305. Both leave bytes 0..7 at the sentinel and make VfoFreq_Store return false.